The same 32-bit FNV-1a hash is written out by hand in two places: the journal's record checksum and the tree file's header check. We want one shared implementation in the kernel utilities so both compute identical sums and cannot drift apart. On-disk values must stay exactly the same.

Today the journal's checksum takes a u8 pointer, a length and a starting hash that defaults to 2166136261, then folds each byte in with XOR and a multiply by 16777619. The tree file has its own fnv1a that always starts from that same basis. The two loops are identical. The only difference is that the journal can continue a sum across pieces, which recordChecksum probably relies on for header fields plus data. I'll put one inline fnv1a in the kernel utility header. It takes a void pointer so callers needn't cast, has an optional continuing hash, and uses a named basis constant.

The journal keeps its checksum wrapper, with its default switched to the shared basis, so its callers stay untouched. The tree's header reads and writes call the kernel version directly, and both files now include the header. A test should pin known FNV-1a vectors, for example the basis for empty input. It should also check that hashing two pieces in a chain equals hashing them joined, and that existing journals and headers still verify.